The block-based synonym pass is slower than rewriting the whole text per entry when the words in an article are spread over most of its blocks. Dense articles should get the faster route automatically, with results and progress reports unchanged. Tests need a way to keep exercising the block path.

Today SynonymPass cuts the article into blocks of Layout::blockSize and scans once to find which entries occur and in which blocks. It then works block by block: each entry's rewrite touches only the changed stretches and rescans them, widened by the longest word less one. When present words sit in most blocks, this copying, rescanning and list-keeping costs more than a whole-text rewrite per present entry. After the first scan I have candidates_ and queue_, so I can estimate both costs. The block way is roughly candidates × blockSize × a factor of 4. The whole way is queue size × text length. When the block cost wins, I hand off to WholeTextPass::Continue with plain SynonymOptions.

I gate this behind a Layout field, wholeTextWhenDense, defaulting to true. The test's tiny and small layouts then set it false, so they still check the block logic itself. The default layout stays in the test loop to cover the hand-off. I also compare WholeTextPass alone against ReplaceSynonymsReference, on both the output text and the progress calls.